The tab tool's refusal messages are hard-coded English strings inside the tab-click handler. They are: not on a line, tab too big, and too close to a line end. Other warnings already come from the shared multilingual warning table. These three should come from that table too, so that one day they can be translated and kept with the rest. Today they show the same English wording, and that wording should stay.

Right now tabStep keeps three file-local constants: kNotALineText, kTooBigText and kTooCloseText. It passes the raw char pointers to Tell. The not-a-line message only appears when the picked object is a Circle, Spline or RotatedSpline. The too-big message comes with PastAnEnd, and the too-close message with NearAnEnd. Both of those end the click. The shared warnings file already holds WarningTexts entries that give English, French and Spanish wordings. Alongside this, the other drawing tools are moving their refusals there too: the rectangle, leader and rout tools and the symbol window. So I will add the three tab texts to that table with EnglishEverywhere. I will copy the current wording exactly, typos like "pointon" and "to big" included, so users see nothing change. Then tabStep calls Tell with the WarningTexts overload.

I won't fix the spelling here. That would mix a behaviour change into a plain relocation. Correcting the text can come later, together with the translations. The local constants go away, and kNextTabTip stays, because it is a status-bar caption and not a warning. A test should check that each tab outcome still shows the same English text in every language setting. It should also check which outcomes end the click: PastAnEnd and NearAnEnd do, while the wrong-object case returns Go.